The folder-sync-log read and write functions, and the other hidden-message helpers around them, take a sync-specific message sink as their progress parameter. That ties them to the sync layer. Callers that only hold the general IMAP objects progress interface should be able to use these helpers directly.

ReadFolderSyncLog and WriteFolderSyncLog take a TSyncMessageSink* and pass it straight to GetFolderSyncLogMessage. The only use of that pointer down the line is in CreateHiddenMessage, where a non-null progress creates the associated message through progress->CreateMessage with MAPI_ASSOCIATED. Nothing there needs the sync sink in particular. I am switching the parameter to TProgress* from fernlink/imap/uObjectsProgress.h and replacing the old include. I am not overloading, because one signature keeps the chain simple. This probably assumes that TProgress has a CreateMessage of the same shape, which I still need to check. The null case stays as it is: the folder creates the message itself.

The change has to run through the whole chain at once. That means the hidden-message header and source, the timed-sync list, SetFolderSyncFlags, and this file's definitions. Each caller that passes a sink also needs a look to confirm it converts. While I'm in StoreHiddenMessage, I can replace its hand-rolled opening of PR_IPM_SUBTREE_ENTRYID with hierarchy::OpenIPMSubtree. Tests should pin three things: reading and writing the log with a progress object and with nullptr, that an empty list deletes both properties, and that mismatched counts in the stored properties add nothing to the list.